The C++ sources are formatted by hand and no longer match what the project's clang-format style produces. Some loops and functions sit on one line and others do not. Wrapped expressions break at different points from file to file. Some lines run past the column limit while others are wrapped early. As a result, any formatter run or format check across the tree touches many unrelated lines, and real edits get lost in that churn. The whole tree, tests included, should be brought into exactly the formatter's output, with no change at all to behaviour.

In this string-utility file, several small functions put their whole body on one line: UpCaseChar, RepeatChar and IntToStr. The single-statement for and while loops in UpperCaseGerman, LowerCaseGerman, TrimLeftText and TrimText also keep their body on the header line. The IdentChars initializer is wrapped by hand. The configured style does not accept any of this. It wants function bodies on their own lines and loop bodies on the next line. Short if-statements may stay on one line, so the capitalizeFirst check in LowerCaseGerman stays as it is. The other files have the same drift: loop bodies in ByteWriter and ByteReader, wrapped calls in the tree layout and font code, and the nested ternary in ClampToInt32. In a few places the formatter joins lines instead, such as the return in LabelledReader::Where and the check in NeedsQuotes, because they fit within the column limit.

The cause is that code was written and wrapped by eye and never passed through the formatter. I could fix only the lines that bother me, or loosen the style to match the current code. Both choices would leave the tree inconsistent and the check noisy. A single whole-tree run of the formatter is cleaner. It produces output that is purely mechanical and that reviewers can skim once.

The delicate spot is adjacent string literals. In IdentChars, "\xDF" and "0123456789" are written as separate literals on purpose. If they were merged, the hex escape would swallow the following digits and produce a different character. The formatter keeps them as two literals and only places them on separate lines, so the string's contents do not change. IdentStartCount, which is computed from the position of '_' in IdentChars, therefore also stays the same. The Cp1252 test splits "\x9B" from "the\x8B" in the same way, and there too only the line breaks move. Its trailing comments get realigned, and I need to check that each one still sits beside the assertion it describes. Beyond that, I will not edit anything by hand after the run, so that a second formatter run reports nothing.

No new test is needed because nothing observable changes. What has to hold is that the build succeeds, the existing tests still pass, and running the formatter over the whole tree again produces no differences. The Cp1252 round-trip test and any tests on IdentChars or UpperCaseGerman are a cheap guard that the string literals came through intact.